When the host destroys the plug-in object, it may free the library before it destroys its own window, and with it the viewer. The viewer window then still refers to the library's code. It should stop using anything of the library once the object is gone, so that later messages and clicks cannot run freed code.

Today the destructor calls ForgetViewerBinding with platform_.Dialog(). That clears DWLP_USER and releases the menu subclass and the caption window's procedure, but the dialog keeps ViewerDialogProc as its DLGPROC. The window stays up. If the host unloads the library and only then destroys its window, the viewer's messages reach code that has already been freed. Clearing the object pointer alone is not enough; the procedure itself has to go.

I am renaming the function to ReleaseViewer. It clears DWLP_USER and DWLP_DLGPROC after the menu and captions are released, so that messages already posted get only the dialog manager's defaults. On the window's own thread it then destroys the dialog, and the tooltip goes with it as an owned window. From another thread DestroyWindow fails, and waiting on that thread could deadlock the host, so in that case the window is left to the host and the tooltip code is kept via KeepToolTipCode. In the destructor I take the dialog handle and then null it in platform_, so nothing posts to the window afterwards. The caption procedure's comment also needs the new name. A test should check that after destruction the dialog has no DLGPROC or user pointer, and that it is destroyed on the same thread.